When the locale is "C.UTF-8", as on Debian with no language set, the program adopts that locale's month-first date format instead of its own plain defaults. It should treat "C" and "POSIX" with a code set suffix as the plain locale. Then the usual dd.mm.yyyy dates, '.' decimal separator and hh:nn:ss times apply.

IsPlainCLocale treats a name as plain only when it is null or exactly "C" or "POSIX". Any code set suffix such as "C.UTF-8" fails those exact strcmp checks. The locale is then treated as a real one, and its month-first pattern becomes the date text. I want the check to accept a name that starts with "C" or "POSIX" and then either ends or continues with '.'. I'll loop over both names and use strncmp up to each name's length, then look at the next character. A plain prefix match alone is not enough, because "C" would also match names like "Ca_ES". The explicit '\0'-or-'.' test prevents that.

The existing PlainLocaleFallsBack test should loop over "C", "POSIX" and "C.UTF-8". Inside the loop it checks each expectation with the locale name attached, and it restores LC_ALL after the loop.